Every exchange through clsTpdrComms::SendAndReceive empties the port's buffers before it sends. So a listen that follows a command on a port held open loses whatever has already arrived. Every exchange is also written to the trace window, even on ports other than the transponder's, though that window is meant to show the transponder link only. Callers need a way to keep received data and to keep non-transponder traffic out of the trace.

Today SendAndReceive calls port->discardBuffers() unconditionally after taking the BusyGuard, and then waits a second if waitAfterFlushing is set. Both the transmit trace (IO_Command) and the reply trace (IO_Reply) fire whenever IOListActive is true and services().trace exists. ExchangeOptions already carries per-exchange switches (displayErrMsg, addExtraDelay, waitAfterFlushing). The natural fit is two more booleans, flushFirst and traceIO, both defaulting to true so existing callers behave as before. I'd rather not add a separate listen entry point, which would duplicate the wait and reply handling.

The flush check goes around discardBuffers only. waitAfterFlushing still applies independently, though pairing it with no flush is odd and probably harmless. Both trace sites need the traceIO condition, including the Rx one after the try block, or the trace shows a reply with no command. The struct comment "three switches" needs updating. I still need to check which callers should pass flushFirst false or traceIO false. A test should pin down that a default exchange flushes and traces both directions, that flushFirst false keeps bytes already buffered as part of the reply, and that traceIO false emits neither trace line.